Tavrel's board has one size only, and on large or high-resolution screens the board and its pieces are small and hard to read. Users want to enlarge the board, or shrink it, from the Options menu in a few fixed steps. They also want keyboard shortcuts to step the size up and down and back to the default, and the chosen size should be remembered between runs. Two display options belong with it: showing coordinates around the board and highlighting the last move. Moving to the next or previous game in the file should also be possible from the Game menu with keyboard shortcuts, not only from the toolbar.

The menu table is a pair of X-macros. TAVREL_MENUS lists the menus: the bar menus, plus mnuPopup, which is kept off the bar. TAVREL_MENU_ITEMS lists every item with its menu, name, caption, shortcut and the checkable, checked and hidden flags, and a caption of "-" stands for a separator. MenuName and MenuItem come out of that table, and helpers like PieceItem depend on items sitting next to each other in the enumeration. Each item takes exactly one shortcut string today, and nothing in the table can express a submenu.

For board sizes I want a menu of its own that stays off the bar, the same way mnuPopup does. I add mnuBoardSize with onBar set to false and fill it with six checkable percentage items, 100 % through 300 %. The 100 % item starts checked. After them come a separator and Larger, Smaller and Default size. Because the six size items are consecutive, a SizeItem(index) helper can do what PieceItem already does, and a static_assert that SizeItem(5) is ctlSize300 will catch a change that moves ctlSize300 away from index 5. Their order has to match kBoardSizes, because the window links item i to kBoardSizes[i]. I write that rule in the table's comment, the same way the piece items' ordering rule is written down.

The Options menu has to lead into the size menu. The table describes flat items, so I add an ordinary row, ctlBoardSize, and let the menu builder treat that one item as a special case: it adds the built mnuBoardSize menu there with addMenu instead of addAction. I could have given the table a "submenu" column, but that would touch every row to serve one entry. A single named exception in Build costs less. It also means the menu action for the size items hangs inside the window's menu bar, so their Qt::WindowShortcut shortcuts can reach the window.

The shortcuts raise a problem of their own. Ctrl+= and Ctrl++ should both enlarge, since on many keyboards "+" needs Shift. I extend the shortcut column so it can hold more than one shortcut separated by "; ", and the builder reads it with QKeySequence::listFromString and setShortcuts. Every existing single entry still parses the same way. I note the separator in the table comment too. Smaller uses Ctrl+- and Default size uses Ctrl+0. Ctrl+PgDown and Ctrl+PgUp go to the new Next game and Previous game items, which call the toolbar's existing handlers, so the logic doesn't get duplicated.

Options also gains a separator, the Board size entry, and two checkable items, Show coordinates and Highlight last move, both unchecked in the table. The window then sets their checks from stored settings at startup and calls Rescale with the stored percent. Because the window starts from the stored percent, the table's default check on 100 % only stands until then. The window code also needs real work outside this file: layout has to scale with the size, fixed geometry has to go, the analysis editor needs the board's current placement, and the wheel gets handled over the board.

Tests should pin down four things. SizeItem maps to the right items. Every entry of kBoardSizes has a checkable item in the size menu. Ctrl+= and Ctrl++ both trigger Larger. The Board size entry in Options actually opens mnuBoardSize, and that menu does not show up on the bar. Stepping past 300 % or below 100 % has to clamp, which probably belongs to the stepping helper and is worth its own check.